When a host resizes the plug-in window without asking for its constraints (as Ardour's VST3 host does when its window frame is dragged), the editor ends up stretched to the wrong proportions. It should settle on the largest size within the host's that keeps its proportions, clamped to the usual 75–200 % range, and ask the host for that size.

Today resized() places the corner grip and stores the scale with audioProcessor.setWindowScale, and nothing more. It trusts that whatever set the size honoured the aspect ratio. A host that skips the constraint query can hand us any width and height, and we keep that distorted size. The fix is to compare the current height with the height that is proportional to the width, from WindowScale::baseWidth and baseHeight. If they differ by more than a pixel, I call setWindowScale with the smaller of the two axis scales, which gives the largest proportional fit. I expect setWindowScale to clamp the scale and to request the new size from the host, but I still need to confirm that.

I don't resize inside resized() itself, because the host is still partway through its own change. Instead I defer the resize with MessageManager::callAsync and hold a SafePointer in case the editor is destroyed before the call runs. A proportionsPending member in the header stops several resized() calls from queuing several fixes. The test needs to cover a window that is too tall, one that is too wide, one already at the base width, and sizes beyond 200 % and below 75 %. For each, it should check the width and the proportional height once the message loop has run. It should also check that a proportional setWindowScale (1.5f) stays at 1446 wide.